This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and there's a stray blank line separating the Qt includes from the standard library include. The header should be brought in line with the formatter so automated format checks pass and future edits don't produce noisy diffs.

At present FillImageView and NextView have public, protected and private at column zero. There is also an empty line between the QWidget include and the optional include. The formatter configuration probably wants access modifiers indented by two spaces relative to the class, with member declarations staying at four. It also probably treats the Qt and standard headers as one contiguous block, so the blank line has to go. Nothing semantic changes: the declarations, the kFadeMilliseconds constant, the accessors and the overrides stay exactly as they are.

I'll apply this the way the formatter itself would rather than hand-tuning one class, so the result is stable on a re-run. Other headers may carry the same drift and probably need the same pass, but that needs checking. Since the change is whitespace only, no behavioural test applies. The real check is that the format-check step reports this file as clean and the build still compiles unchanged.